The header comment on settings file placement says that, until the new per-user file exists, reads go to the bare name in the Windows directory. Where the old file is actually looked for is decided elsewhere, so the comment should describe this accurately and not mislead readers.

The comment now makes two claims. It says reads "still go to the bare name (the Windows directory)" before the roaming "Kelvaro" file exists. At the end, it separately says that settings_files.cpp tells where the old file is looked for. The first claim fixes one location that the second leaves to other code, so a reader can come away with the wrong idea. The lookup in settings_files.cpp probably checks more than the Windows directory, but I still need to look at it before I say anything more specific.

Rather than list the locations here, where the list could drift out of date, I will say only that reads go to the old file that earlier versions left, and put the pointer to settings_files.cpp in that sentence. The rest stays as it is: the copy on the first write, and the refusal to start a new file when the old one cannot be copied. This is a wording change only, so behaviour does not change and no test is needed.